Filling a polygon that passes the same corner twice, especially with several corners in a straight line, can leave some of its dots undrawn. The polygon test only checks a few self-touching shapes. Any polygon whose sides cross or touch should still get triangles that cover every dot the polygon draws. A shape like this should be added to the tests as a regression case.

The triangulator sends a simple ring down the monotone sweep, whose triangles tile the polygon exactly. A ring whose sides meet goes to a fallback instead: it cuts ears while it finds them and fans from the first corner for what is left. `is_simple` only looks at pairs of sides that become neighbours on the sweep line. A ring that passes one point twice, with its sides meeting only at that shared corner, can probably slip past that check and reach the monotone code, which assumes a simple ring. Two corners at the same point sit next to each other in the sweep order, so `is_simple` can reject such a ring first with one `adjacent_find` pass. The fallback itself also needs rework. Restarting at the first corner and fanning from a fixed corner makes no promise about coverage, so it should walk on round the ring from the last cut. Finding the points near a candidate ear through a grid keeps that affordable.

The guarantee I want to state, and that the test should pin down, is parity. Every cut leaves the sides of all the pieces, counted in pairs, equal to the polygon's own sides. So any dot the polygon draws lies in an odd number of triangles, and so in at least one. The new case, "a corner passed twice, with points in line", revisits (10, 0) and has corners in line along x = 10. It goes into the existing table, which checks that the triangles draw at least the polygon's dots.